When a user is replaced under a new key and the delete of the old entry fails part way, for example because the shadow file cannot be written, the records that were already removed stay gone. The set call returns an error, but the database is left with a half-deleted user. The old records should be put back, and the error that caused the failure should still be the one reported. If they cannot all be restored, the sync times should be invalidated so the next open rebuilds from the account files.

In `Set`, when the old user has to be deleted and that step fails, the else branch simply returns -1. The undo path in `UserStore::Store` only runs when `Write` fails, so nothing restores the records the delete already removed. `OldRecords` holds everything needed to restore them. Its `deleted` flag is documented as "the delete ran, the uid record with it", and `Undo` acts on that by writing the uid record back without checking for one. The failure I care about is a delete that stopped part way. A refusal that reports `ERR_USER_NOT_DELETABLE` probably touched nothing, so I leave that case alone.

I am pulling the undo-and-keep-error part of `Store` into its own method, `PutBack`, and calling it from the failed-delete branch with `old.deleted` set. `PutBack` saves the first error, runs `Undo`, calls `InvalidateSyncTimes` if the undo fails, and restores the saved error. This reuses the existing logic instead of writing a second restore path. The catch is the uid record. After a partial delete, the old user's uid record may or may not still be there, so blindly adding it could leave two entries. `Undo` therefore removes the old user's own uid record by uid and key before setting it again. It has to match on both because several users can share a uid, like ALICE and BOB at 1030. I still need to confirm that `DeleteOwnUidRecord` returns 0 when the record is already absent, or the undo would fail for no reason.

A test should make the shadow file read-only and rename BOB. It should check that the call returns -1 with an error set and that the uid file holds exactly one BOB line next to ADMIN and ALICE. It should also check that no ROBERT name record exists and the total record count is unchanged. Since the shadow record cannot be rewritten either, the other files should report that they need a rebuild.